Event names, notes, sounds and type names can only hold characters from the Windows-1252 code page. The command-line tool converts every UTF-8 argument into that code page and converts stored text back when it prints JSON. Any character outside the code page gets replaced or lost along the way, so a Hebrew or Chinese event name comes back different from what was typed. Texts should be kept in memory as UTF-8 and printed as they are stored. The command line should refuse input it cannot store faithfully instead of silently changing it.

At present the command-line session works as a translator between two encodings. `Events` and `Types` pass every stored text (name, note, sound, recurrence description) through `Cp1252ToUtf8` before adding it to the JSON object. `Add` goes the other way: the type name, event name, note and sound from the arguments are run through `Utf8ToCp1252`. `FinishTransfer` also converts refused type names before printing them. All of this rests on the store keeping texts in Windows-1252. Any code point with no slot in that code page cannot survive the round trip, so the user's text is altered without notice.

The root cause is the in-memory representation, not this file. I am moving the model so that texts reach memory as UTF-8 whatever form the file held them in. The other places that converted follow the same path: the reminder pop-up, the find page, the preferences chime and the settings font face. Once the model holds UTF-8, every conversion here becomes wrong rather than just lossy. Converting UTF-8 "to UTF-8" again would double-encode non-ASCII text. So in this file the conversions simply go away, and values pass straight between arguments, store and JSON.

What remains is input validation. Arguments arrive as raw bytes, and a script could pass something that is not valid UTF-8. One option is to repair such bytes with replacement characters. I would rather refuse them: storing something other than what the user typed is exactly the fault being fixed. So I am adding a small helper, `TextOption`, that fetches a text-valued option and throws a `UsageError` naming the option (via a new `kCliNotUtf8` text) when `IsValidUtf8` fails. I use it for `--type`, `--name`, `--note` and `--sound`. Options parsed as dates or integers keep using `a.Get`, since those parsers reject bad input anyway.

The name length check needs care. `kMaxEventNameLength` was compared against the byte size, which matched the character count only when each character was one byte. In UTF-8 a name of short length in characters can exceed the limit in bytes. So I compare `CountCodePoints(editor.name)` instead. Whether the editor's box counts code points or UTF-16 units still needs a look. The face-name check elsewhere uses `CountUtf16Units`, so the two limits may differ for characters outside the BMP.

Transfers change too. When an imported file is decoded, some bytes may be replaced, and the transfer result can now carry a `note` about that. `FinishTransfer` prints it as a warning to the error stream after the failure check and before saving. A failed transfer still reports only its message, and a successful one with replacements still saves but tells the user. `TransferResult` needs the new field, and the code that fills it needs checking.

Tests should cover several cases. A non-Latin name added through the command line must come back byte-identical in `Events` JSON. An argument with invalid UTF-8 must fail with the usage error, and nothing may be saved. A name exactly at the limit in code points, but longer in bytes, must be accepted, and one code point more must be rejected. `--type` must find a type with a non-ASCII name. A legacy Windows-1252 file must import as valid UTF-8, which the fuzz checks in `Exercise` and `CheckTypes` already assert.